When Chromium sends an answer larger than the 64 MiB message limit, which an accessibility tree on a very large page can reach, the whole DevTools connection fails. Every pending call fails with it, and the session is lost. Only the call that asked for that answer should fail, with a clear message saying the answer is too large. The connection should stay open, and later messages and events should still arrive. Separately, one tool call can chain several steps that each have a 30-second timeout, so under load the call can run far longer than anyone expects. A tool call should have one overall limit on how long it may take, however many steps it runs.

Today `start` sets `ws.read_message_max(kMaxMessage)`, so Beast itself rejects any message over the limit. That surfaces as a read error in `receive`, which calls `failConnection`, and every waiter on the connection fails. The oversized message is usually one `Accessibility.getFullAXTree` reply, so one heavy page can take down the whole session. My plan is to lift the limit inside Beast with `read_message_max(0)` and enforce it myself in `receive`. I count bytes per message. Once the count passes `kMaxMessage`, I set a `skipping` flag and stop feeding pieces to the streaming reader, but I keep reading until `is_message_done`, then reset the per-message state. This keeps the stream in frame, and memory stays bounded because the skipped text is never stored.

Failing the right call means knowing the reply's id. `fieldsFor(id)` is already called when the reader sees the id, so I record `messageId` there. When a skipped message ends, `failTooLarge` looks up that id with `take`, sets an error sentence, flags the reply as `tooLarge`, and finishes it. If no id was ever seen, the message was an event or a malformed reply, and nobody is waiting on it, so dropping it is correct. `Reply` needs a `tooLarge` flag, and `CDPError` needs a matching `tooLarge` kind. How the flag becomes that kind when the waiting call throws still needs checking. `sentenceFor` treats `tooLarge` like `browser`, giving "method: detail". The snapshot code should turn this error into a plain `ToolError` saying the page is too big to outline and that `read` and `evaluate` still work. This applies to both the main tree and any frame tree. Today a frame's failure is read as "another site's frame", which would be misleading for an oversized tree.

For the time budget I want a per-tool `CallDeadline::Scope` of 60 s, set in `Tools::call`. Each step's timeout gets clamped to it, and `settle` clamps its deadline the same way. When the budget is spent, the thrown error says so. This is better than shrinking individual timeouts, because it caps the total no matter how steps add up. The clamp inside `CDPConnection::call` itself still needs writing.

Tests should cover two things. First, a 65 MiB tree reply followed immediately by an event fails only that call with the exact sentence, the connection stays open, a later call succeeds, and the event still arrives exactly once. Second, a 0.3 s deadline ends three 30 s calls as `timedOut` well within a generous bound, and `expired()` reports true afterwards.